When a novel's catalogue changes between collections, because a chapter is inserted, removed or reordered, the chapter files on disk stay where they were. Rows then show "√" for files that hold some other chapter, and a merge stitches in the wrong text. Existing downloads should follow their chapters into the new list, and no downloaded work should be lost.

Today CollectCatalogue fetches the page, sets the title and appends one row per resolved link in page order. It marks a row "√" whenever a chapter file exists. Chapter files are addressed by title and row number through ChapterFilePath, so the mark only says that something sits at that number. After the list shifts, it may be the wrong chapter. I could re-download everything, or key files by link. But the merge and everything else already read files by number. So I would rather move the files to match the new list before marking. Each chapter's file goes to its new row. A chapter that left the list is kept aside rather than deleted. One log line summarises what changed. Only then do the marks reflect each row's own chapter.

A moved file still carries its old heading. That is why the merge should probably write each chapter under the row's current name. Edge cases are a brand-new chapter, which has no file and gets "×", and links that resolve to no http or https address, which still get no row. Tests should pin down that inserting or reordering entries leaves each file with its own chapter. They should also check that a removed chapter's file survives aside and that exactly one log line appears.